Several screens name private helper methods with a trailing underscore, such as `api_()`, `refresh_()`, `list_()` and `content_()`. That is the same suffix the code uses for data members like `controller_`, `query_` and `submitted_`. Reading a state class, you cannot tell a call from a field. The screens also include the localization header `S` from a generated path rather than its services location. The search screen, along with comments, notifications and follow lists, should follow one convention: only data members end in an underscore, and helper names say what they return. Behaviour must not change.

In the search body state, `api_()` builds a `SearchApi` from the `ApiHandler` it reads from context. It is called from the query setter, from `onQueryChanged`, from the submit path, from `askForResults` and from `refresh_()`. `refresh_()` is what `AppRefresh.onRefresh` calls, and it reloads suggestions and results together through `fetchBoth`. Both methods carry the underscore that the class otherwise keeps for state such as `suggestFuture_`, `resultsFuture_` and `resultsRequest_`. So `fetchSuggest(api_(), query_)` reads as two fields side by side.

I'm renaming `api_()` to `searchApi()` rather than plain `api()`. The sibling screens are getting `commentsApi()`, `notificationsApi()` and `profileApi()`, and a name that states the API type matches them. It also reads clearly at each call site. `refresh_()` becomes `refresh()`. Nothing else in this class appears to use that name, but I'll confirm that `ViewState` has no member called `refresh` that it could hide or clash with. Every call site has to change in the same edit: the five `fetchSuggest`/`fetchResults`/`fetchBoth` calls and the `onRefresh` lambda. A missed one is a compile error, not a silent change, so the compiler will catch it.

The file includes `generated/l10n/s.h`, and the other screens are moving to `services/l10n/s.h`. This file still calls `S::of(context)` in `build`, so dropping the old include only works if `S` still reaches it. Probably that happens through another header it already pulls in, such as one of the kit headers. That needs a check. If it doesn't, I'll add the services include directly rather than rely on a transitive one. The comments, notifications and follow-list files get the same treatment. There, `list_`, `content_`, `onReply_` and `shown_` become `list`, `content`, `onReply` and `shownFollows`. The last one gets a descriptive name because bare `shown` is already a local variable in `loadMore`.

Behaviour should be identical, and the existing tests are the real guard. Search suggestions should refetch on a debounced query change. Results should clear when the query is emptied after a submit. A pull to refresh should replace both futures with ready values without showing the spinner, and `resultsRequest_` should keep counting each `askForResults`. I don't plan new tests beyond making sure these still pass and the build succeeds without the generated header path.